The colours file's conversions treat a value of the wrong kind as an unexpected error. That suits the sections the file has always had, but not the newer ones: the "realizado" section with actual dates and the late ("atrasado") legend. When a planner writes a bad value there, they should get a plain stop message that names the key's path and the value, the same as other input mistakes. The older sections should keep failing exactly as they do now. Other readers of the file also need to quote a value in their own messages the same way these conversions do.

Today every conversion (whole_number_of, number_of, date_of, colour_of, alpha_of) ends in fail when the value cannot be converted. fail throws std::runtime_error with the text "a chave <path> do arquivo de cores deve ser <expected>, mas vale <shown value>". This also covers whole_number_of's out-of-range cases: an unsigned value above the long long maximum, or a float whose truncation falls outside -2^63 to 2^63. Some checks already throw Stop: alpha_of's 0-to-100 range and, per the header, colour_of's six-hex-digit check. The wrong-kind path never does. So if the new sections reuse these helpers, a mistyped value in them is reported as an unexpected failure instead of a user-facing stop.

I don't want to make every wrong-kind failure a Stop. The older sections have always thrown runtime_error, and their callers and tests probably depend on that. I also don't want each new caller to catch runtime_error and rethrow it as Stop. That would catch too broadly and would make the message text depend on a catch site. Duplicating the five conversions for the new sections would be worse still. The simplest option is to let the caller choose. I'll add a small enum in the header, KindFault, with the values unexpected and stop. Each conversion gets a trailing parameter that defaults to unexpected, so every existing call compiles unchanged and keeps its behaviour.

fail takes the same parameter, also defaulting to unexpected. It builds the text once. On stop it throws Stop with a full stop appended, matching the other Stop messages, which read as sentences. Otherwise it throws runtime_error with the text as it is now. Every fail call inside whole_number_of, number_of, date_of and colour_of passes the fault through, including both overflow branches of whole_number_of. alpha_of passes it to number_of, so a non-numeric opacity follows the caller's choice. Its range check stays a Stop either way.

shown currently sits in the anonymous namespace. The late-legend reader and the actual-dates code probably need to quote values the same way, so I'll move shown out of that namespace, below the namespace's end, and declare it in the header. fail keeps calling it unchanged. The body stays the same: a compact JSON dump with invalid UTF-8 replaced, passed through core::shown.

The fall-through at the end of whole_number_of, number_of and date_of relies on fail being [[noreturn]]. That still holds, because both branches throw. A string that parses as a number still returns early, and so do booleans, which count as 1 and 0. Only genuinely unconvertible values reach the new branch. A default argument on fail inside the anonymous namespace is fine because fail is only called here.

A test should check that each conversion, given KindFault::stop and a wrong-kind value, throws Stop with the path, the expected description and the shown value, ending in a full stop. It should also check that the same call without the argument still throws runtime_error with the same text and no trailing full stop. It should cover whole_number_of with an unsigned value above the long long maximum and with a float like 1e19 under stop. It should check that alpha_of with a string such as "abc" under stop throws Stop from number_of, while 150 still gives the range Stop. Finally, shown should be tested directly on a string with invalid UTF-8.